The same "does this text contain a C0 control character or DEL" check is written out separately in several places: path checks, archive member install, the editor script builder and readme image resolution. Each copy can drift from the others. I want one shared test that all of them use, so every name the program writes, starts or shows is rejected by the same rule.

Right now the helpers file offers path utilities such as ExtractFileExt and TrimBlanks, but nothing for control characters. Each caller writes its own check. The suspicious path check uses a loop. The installable member check uses std::none_of. The editor script builder and the readme image code each keep a private hasControlCharacter in an anonymous namespace. All of them test for unicode below 0x20 or equal to 0x7F. They agree today, but nothing keeps them in step. I'll add HasControlCharacter to the helpers. It takes a QStringView, so callers holding a QString or a view can both pass it without copying, and it uses std::any_of, which means the file now needs algorithm. The declaration goes in the header next to TrimBlanks, with a comment on why line breaks and NUL matter.

Then each caller switches over. The two anonymous-namespace copies go away, and those files include core/helpers.h. The suspicious check and installable call the shared function, and installable negates it. The range must stay exactly the same: U+0000 through U+001F and U+007F, while U+0020 and U+0080 and above pass. A test should pin those boundaries and cover the empty string, which returns false. It should also check an embedded NUL or a newline in the middle of a longer string.